The map's bounds are passed around as a bare list of four doubles in a fixed order: north, south, east, west. Both the map view and the map controller adapter hand out this list, and the live feed stores it. Callers and tests index it by position (0 for north, 2 for east, and so on) and have to check that its length is 4. This is easy to get wrong and hard to read. I want the bounds to be one typed value with named north, south, east and west fields, used the same way by the view, the adapter, the feed and the tests. The adapter should also make the "no map view" case explicit instead of returning an empty list.

Today kvMapView::getCurrentMapBounds returns a BoundsArray, which is a QList<double> typedef. KVMapController has its own typedef with the same name, and it is returned by both currentMapBounds and the static boundsForRegion. Each class also has its own kBoundsPad of 1.0. The view test checks that the list has size 4, compares it with the adapter's list, and reads mine[0] and mine[1] as north and south. The guard test reads at(2) as east. Nothing in the types makes that ordering hold. A swapped index in any caller compiles and only gives wrong numbers.

I am replacing the list with platform::GeoBounds, which has north, south, east and west fields. The view's getCurrentMapBounds will return it directly. The adapter's currentMapBounds will return std::optional<GeoBounds>, because it has nothing to give without a map view. Today that case is an empty list, and callers could mistake it for a short array. I am removing the view's own kBoundsPad. Its documentation will say it builds the bounds as KVMapController::boundsForRegion does, so the padding is defined in one place. Another option is a thin wrapper around the list that keeps the indices. That would still leave positional access in the API, so I prefer named fields. I still want a toArray() helper, because the widen-versus-plain comparison loop in the test really is element-wise over all four sides.

Everything that touched the old typedef has to change: the feed's setMainBoundsArray, the Apple map screen tests, the bench, and the adapter tests that now dereference the optional. In this file, the region table's expected values become GeoBounds literals in the same north, south, east, west order. The size assertion goes away, since the type guarantees four fields. The tests should still pin down three things. The view's bounds equal both boundsForRegion and the adapter's value. The bounds cover the requested region. Widening moves every side by exactly 1 degree.